The TIFF page reader and the page probe (the call that reports a page's size and resolution) each hold their own copy of the rules for reading a directory's tags: which type and count each tag may have, which message a bad one raises, and where its values sit. The copies already differ in small ways, such as how the probe finds a rational's value, so the two can drift apart and judge the same file differently. One description of the page's tags should serve both, and any file should read exactly as it does today.

TTIFImage::ReadDirectory runs a long switch over the entry tags. Each case makes its own check: SingleValue for a SHORT or LONG with count 1, SingleShort, and Rational, which refuses a zero denominator. It then sets a member and a matching flag in TTIFImage::Tags. Each array the page uses later (strip offsets, strip byte counts, colour map, XMP, IPTC, Photoshop resources, ICC) gets its own pos field, and sometimes count and type fields. GetTIFInfo has the same checks again as lambdas for width, length, the resolutions and the resolution unit. Its rational seeks to the u32 read from the value field, while the page reader seeks to e.offset. Both probably land on the same bytes, but that is exactly the kind of gap I want gone.

My plan is a shared table of page tags, each row giving the tag, its check and its message. ReadDirectory then becomes one lookup per entry and a call that takes the row. GetTIFInfo keeps its small switch over the tags it reports, but reads each value through the same row helpers. I considered just lifting SingleValue, SingleShort and Rational into a header so both callers could use them. That would still leave the tag-to-check mapping written twice, and the mapping is where the copies drift. Tags then derives from the shared per-page record. The scattered booleans become one question, whether a tag was present. The pos/count/type triples become one record per tag, kept from the entry's value position, with a size in bytes.

That size needs care. fileInfoCount was e.ValueSize(), in bytes for a SHORT or LONG IPTC block, while psFileInfoCount, xmpCount and iccCount were e.count on single-byte types. A single byte size, count times type size, covers all of them, so the Block calls in ReadMetadata get the same spans. GatherStrips reads the strip offset and byte count records for pos, type and count. The colour map uses the recorded pos with ColorMapCount as before. ApplyDefaults checks presence by tag and reads the two counts from the records.

The rows must keep the odd cases exactly. RowsPerStrip must not be zero. BitsPerSample needs count between 1 and 65535 and fills from index 1. SampleFormat and ExtraSamples are left unread on a wrong type or when their values are not all in the file, rather than failing. IPTC is taken only as SHORT or LONG with count above 1. Photoshop is taken only as BYTE with count above 1, ICC only as UNDEFINED, while XMP of another type is still an error. The Has flags (HasXMPData, HasFileInfo, HasPSFileInfo, HasICCProfile) still have to be set when those rows are taken.

FillOrder loses its flag. Before, the flag was set only for values 1 or 2, and a missing or other value became 1. Now ApplyDefaults folds anything outside 1 and 2 into 1. That gives the same result as long as FillOrder's initial value, when the tag is absent, is not 2. I need to check that member's default.

Tests should feed one set of files through both GetTIFInfo and the page read, and expect the same width, length, resolutions and unit, with the same messages for a wrong type or a zero denominator. They should also pin a FillOrder of 3 reading as 1 with no bit reversal, and a missing FillOrder reading as 1. Further cases: an IPTC block stored as LONG, checking its resource holds count times four bytes; a SampleFormat of the wrong type being ignored; and strip counts that disagree still raising kStripCounts.